The aiming aid does not always predict the shot the live table then plays. The live table advances one frame at a time, about 16 ms at 60 frames per second. The aid's worker steps a whole period in one run of safe steps, so its steps end at different times and collisions can diverge. The aid should play exactly the live table's shot. The hand-stepped reference used to check it must step the same way.

StepAimedShotByHand is the reference for the aid's shot. It copies the live balls, turns recording on, notes the cue ball's start and strikes at AUX_STRIKE_SPEED_MPS. It then steps AUX_PERIOD_MS in one run of safe steps, each the smaller of GetMaxStep() and the time left. The worker is moving to RunPeriod with a frame length of LIVE_FRAME_MS, so its step boundaries will fall on frame edges. The current hand loop would then no longer match the worker, and tests comparing the two would fail or compare the wrong thing.

I will mirror the engine here rather than call into it. The reference has to stay an independent, step-by-step restatement of the rule. So I nest the loops. The outer one walks the period in LIVE_FRAME_MS frames. The inner one steps each frame in safe steps until the frame is used up or the balls rest. A period of 1000 ms is not a whole number of 16 ms frames, so the last frame is clamped to what remains of the period. Because StrikeBall resets the frame carry-over, one period from the stroke starts on a fresh frame, and no carry-over is needed in the reference. A test should check that the worker's tracks for a struck shot equal these hand-stepped tracks, including a shot whose balls are still moving at the short final frame.